The editor has no way to drop a colour marker onto the scene with the mouse. A user should be able to press to place a marker, drag it into position, and on release have it selected and immediately sampling the sprite colours beneath it, with no extra move needed.

The item tools header already declares tools for lines, paths, text and gradients, each a subclass of AbstractItemTool that keeps a QPointer to the item it is building. A marker tool fits the same pattern. On press it creates the marker at the scene point and adds it to the scene, returning true; with no scene it does nothing. Move repositions the marker, and release selects and focuses it, calls mapColors so sampling happens right away, and clears the pointer. keyPressEvent claims Control only while a marker is being dragged. priorityClick returns false, unlike the gradient tool.

Keeping the QPointer matters because the marker could be deleted mid-drag. The release-without-press case must return false without touching anything. The test should place a sprite, press, drag onto it and release. It should then check that there is exactly one marker, that it sits at the release point and is selected, that it holds one sample, and that Control stops being claimed once the marker is released. The release-without-press table also needs a marker row.